Some services need an interactive sign-in and must show the user instructions, but there is nowhere for those instructions to go. The run needs to give each account's source a place to write them, so they stay readable and are not overwritten by the redrawn progress lines. The terminal's size should also be available so the status lines can fit it.

Today process_context fills the RunContext with the output streams, the environment and whether stderr is a terminal, and nothing more. The single-command path in run calls run_account with only the account and the window, and run_account hands make_source just the settings. A source that needs the user to sign in therefore has no stream to write its instructions to. The report path also needs the terminal's size so Progress can cut its lines to the width and, when there are too many accounts, fall back to one summary line. So I give RunContext an err_size that is asked again at each redraw. In process_context it calls system::terminal_size on STDERR_FILENO and falls back to a default TerminalSize when that returns nothing, for example when stderr is not a terminal.

run_account now takes a std::ostream for prompts, and make_source gets that stream too. In this single-account path there are no redrawn status lines, so I pass err straight through. The multi-account report instead routes each account's prompt through a line stream into Progress::note, which keeps the note above the status lines. The declaration of run_account, its definition, and every service's make_source must change together; the other callers and services still need a look. A test should pin down that a source's prompt text reaches err in this path. It should also check that the injected err_size is used in place of a real terminal query.